When a transaction starts with the send counter at the rekey threshold, it renews the session in-band and sends nothing. Its failure cleanup then gives the new session the old session's counters, so the next transaction rekeys again. The renewed session should keep its own counters, so the next transaction succeeds without a second rekey.

Today a transaction whose tx sequence has reached ZV_TX_REKEY_THRESHOLD runs the in-band rekey and returns STATUS_DEVICE_NOT_READY without sending anything. The pre-submit rollback probably restores the sequence numbers it saved before the rekey, and it writes them into whatever session is now installed. That puts the old session's counters, still at the threshold, into the fresh session, so the next transaction renews again. The rollback has to tell whether the session it saved from is still the one installed. Checking state alone is not enough, because the renewed session is ACTIVE just like the old one. Comparing the session generation fits better: when the generation has moved, the rollback leaves the numbers alone.

The same problem shows up in record sending. A teardown between fragments may be followed at once by a new ACTIVE session, and the rest of the message must not be sealed under the new keys, so that check probably needs the session's identity too. My test should pin down several things. The generation changes and the state stays ACTIVE. No XACT_PRE_SUBMIT_ROLLBACK line is logged. The following transaction succeeds and echoes its byte, and "initiating in-band rekey" appears exactly once.